At start-up the update check treats any published version text other than the tool's own as new. It offers even an older version as a download. The check also blocks the dialog while the site is slow or never answers. Only a genuinely newer version should be offered, and the dialog should be usable at once.

Today CheckForUpdate fetches the published text with FetchPublishedVersion and then compares it to g_strVersion with textops::equal under the GBK code page. Any mismatch brings up the prompt, so a site publishing an older number still nags the user. The whole check, network wait included, runs on the calling thread. The dialog wants to fetch on a worker thread with a stop token, so I split the work into two parts. The fetch stays with FetchPublishedVersion. A new OfferUpdate takes the optional published text and the site URL and runs on the UI thread. CheckForUpdate(siteUrl) becomes a thin composition of the two, with g_strSiteUrl as a default argument instead of a separate overload.

For the comparison I call IsNewerVersion from ui/VersionComparison.h. Then an older, equal, or missing version all return true with no box, and only the user's Yes returns false. The dialog's updateCheck and the tests that set the check need to pass the fetch/offer pair. Tests should pin down that an older published version shows no prompt, a newer one does, and a stalled site leaves the dialog working.